LightWave object files with odd-sized chunks or sub-chunks don't load. IFF pads each odd-sized chunk and sub-chunk with one byte that its size doesn't count. Our object reader ignores that pad and reads it as the first byte of the next ID. LightWave itself writes odd-sized plugin sub-chunks inside texture blocks, so real scenes lose their textures or fail with a "damaged" error. The reader should respect the pad everywhere. It should also still reject, cleanly and with a clear message, any chunk or sub-chunk whose pad byte would fall past the end of its parent or of the file.

Today nextSubChunk reads the ID4 and the U2 size and checks the size against parent.remaining(). It then bounds the sub-reader to that many bytes, so the parent moves on by exactly the size. With an odd size, the next header starts one byte early, on the pad. The four-character tag comes out shifted and every later sub-chunk is misread. Inside a BLOK this probably means the CHAN, PROJ, AXIS and IMAG sub-chunks are never recognised. Top-level chunks probably have the same problem wherever the reader steps over them, and that still needs a look.

The fix belongs in the shared helpers, not in each caller. I'll add a paddedSize helper next to makeTag, returning size plus (size & 1). nextSubChunk checks paddedSize(size) against what remains, bounds sub to the real size, and skips the one extra byte. Callers keep seeing the unpadded data, so none of the field parsers change. I'll make the same change in the top-level chunk loop, which I still need to find and edit. Another option is to tolerate a missing pad at the very end of a parent. I prefer to demand the padded size: IFF defines the pad, and a consistent rule keeps the damaged-file errors predictable.

Edge cases come from that rule. An odd sub-chunk whose pad would sit past the end of its SURF is now an error, "a AUVN sub-chunk runs past the end of its SURF". An odd chunk at the end of the file with no pad byte is reported as "its XXXX chunk runs past the end of the file". Even sizes behave as before, since paddedSize leaves them alone.

The test writer helpers, chunk and sub, currently emit no pad. They need to append a zero byte for odd data so the fixtures look like what LightWave writes. Every existing fixture built from odd-sized data changes shape, so tests that compute offsets by hand must add the pad. The DamagedFilesFailCleanly test walks chunk ends to decide where truncation is allowed. It has to step by 8 + size + (size & 1), or its expected boundaries will be off by one after any odd chunk.

The new positive test should cover the cases real files have. It needs an odd-sized top-level chunk between PNTS and POLS, and an odd AUVO sub-chunk in the SURF before SIDE. The BLOK should carry an odd AUVN right after IMAP, followed by PROJ, AXIS, an AUVU and IMAG. The IMAP header should also hold an odd sub-chunk before CHAN. The assertions are that the surface comes out double-sided, planar, axis 2 and textured. Its image should point at the first loaded image, which should be 1 pixel wide and have pixels. That requires a tiny TGA on disk and the image subsystem set up.

The refusal table gets the two truncated-pad cases above, with their exact messages. Together these pin down three things: the pad is consumed, it is never counted as data, and its absence at a parent's end fails cleanly rather than reading past the buffer.